When an update restarts Sorvel, the new process can start while the old one is still saving and releasing its data. The new launch should wait for the old one to end, and tell the user it is waiting. The old process's exit limits must fit within that wait.

Right now exit_after_install gives save_page_before_exit a local kPageSaveWait and hold_data_lock_for_exit a local kExitLockWait, both five seconds. The GTK main's before_exit passes its own literal five seconds, and the shell keeps its own kCloseUnderRestartLimit. Each place picks its bound alone. The restarted process then cannot wait for a known total, and any of these numbers can drift past what the new launch is willing to wait. I am moving these limits into one header, platform/replaced_process.hpp, as kExitPageSaveLimit and kExitDataLockLimit. The shell's close limit probably moves there too. The installer exit, main and the shell then all use one set of values, and the patience of the restarted process can be built from them.

main also calls take_replaced_process first, while it is the only thread, because GTK reads the environment as the backend starts. A headless test should set kReplacedProcessVariable to the test's own pid, since the test is the parent. It should then check that the launch keeps waiting and writes exactly one line to its error output: kWaitingForReplacedMessage, then the pid, then the patience in whole seconds, rounded up.